A commit or other control code arriving from another thread while the AO DAC supervisor is still reserving its DAC can reach the DAC before it has its settings and has been reserved. Until the reservation finishes, such calls should find no DAC. Afterwards they should reach it normally.

In reserveResource, reservePrimitive hands me the DAC. The supervisor then applies the settings and calls the DAC's reserve. If the reserve fails, the supervisor hands it back and returns; otherwise the state becomes kPlainReserved. The trouble is the timing of when the DAC becomes visible in the supervisor's slot, where writes and control codes from other threads look for it. It probably becomes visible too early today, so a control(1, …) racing with the reservation can commit to a DAC that is only half prepared. I still need to check where the slot is filled now, probably in reservePrimitive, and stop it from filling the slot there.

The fix is to call hold(dac) only after the reserve succeeds. That also means a DAC refused by its reserve is never held, so the handBack path never exposes it to other threads. The test should run a control code inside the DAC's reserve. That code must return -50004, logged from tBaseAO_DACSupervisor at line 248, and the log must show only "dac.reserve". After the reservation, the same code should commit, with updateMode set to 2 from the settings.